The file commands (new, open, save, save as, clear, convert) and autosave currently take the whole main window and reach into it for everything. That covers the title, the save path fields, the filename labels, the editing box, the dialogs and a separately attached document state. This ties every command to the main window class. None of them can be exercised without building the full window, and the document's state is spread across window members. The commands should depend only on the few things they actually use, with document state owned in one place, so they can be tested and changed in isolation.

Right now this wiring function calls documentState(window) to attach state and then binds each menu action through a file-local template that captures the window by reference and calls command(window). Every command signature is frmMain&. The command bodies touch window.setWindowTitle, window.hasSavePath, window.savePath, fileDirText, fNameString, txtMain().widget() and ShowStatus directly. AutoSave likewise holds the frmMain and reads autosavecheck() and the save path fields off it. That is why none of these can run without a real main window.

I want each command to receive one small bundle of references. It holds the Document, the file dialog, the message box service, the window as a plain QMainWindow for parenting boxes and WindowHold, the text view, and a status callback. I build it once here from window.document(), dlgFile(), messageBox(), the window itself, txtMain(), and a lambda that forwards to ShowStatus. I considered keeping the template and simply changing its argument, but a local generic lambda whose slots capture the bundle by value is simpler and drops the anonymous namespace. The bundle holds references plus a std::function-like callable, so copying it into each slot is cheap. It stays valid because every referent lives as long as the window. The per-action lambdas take const DocumentSeams& via a Seams alias, so fileNew, fileSave, fileClear and convertFile bind directly. AutoSave gets the bundle plus the checkbox and timer it needs, and still parents itself to the window through the seams.

Elsewhere, the commands stop writing title, path and label widgets themselves. fileNew, for example, sets a current-file record on the Document with savePath, hasSavePath, name, location and caption. Something must then reflect that record into the window title and labels, and that probably belongs to the window observing Document, which still needs checking. The NoFileLoaded and NotSaved strings move to a shared place. writeDocument moves into its own header taking the seams. WindowHold now needs the window and text view explicitly. The DocumentState include goes away here.

Tests should pin that each menu action still reaches its command, with the right filter and title for open, open custom, save as and save as custom. fileNew should leave the document cleared, with no save path, "Not saved" name and location, and a "New File - Notavo" caption. The editor should end up enabled and focused, and the status line should be "New file started". AutoSave should skip writing while a modal is open or the box is unchecked, and report a given failing path only once.